A mesh that has been deleted can still have its vertex groups rebuilt, which gives new children to an object that is gone. Rebuilding should fail cleanly for a deleted mesh, with an error message. Separately, callers such as the loader and scene-walking code need a way to walk the frames that sit below a mesh.

Today CreateMeshVerticesGroups calls DestroyGroups and then goes straight to the device check and the index-size check before building groups. Nothing stops this for a mesh that IsDeleted() reports as deleted, so a deleted mesh can end up with fresh vertex-group children. I want to refuse inside the same GuardedCall, by throwing a message string as the other checks do, so the failure takes the existing path and the function returns a failure HRESULT. I put the check after DestroyGroups so any old groups are still cleared, and before the device check so a deleted mesh reports the deletion and not a device problem. I still need to confirm that callers handle that failure.

The mesh also needs to list its child frames. The mesh already uses GetChildXfileDataObject for single children such as face wraps. I add a POSITION-based iterator over TID_D3DRMFrame children, built on GetNextChild, with the same false, false arguments. That needs frame.h. A test should show that rebuilding groups on a deleted mesh fails and creates no children, and that the iterator yields each child frame.